Today the socket helpers can only open a connection to a host by name, on a socket they create themselves. Callers that need to bind a socket to a chosen local address before connecting have no bounded-time way to connect it. They also have no way to learn the IPv4 address and port of the peer on a connected socket. Both are wanted so such callers can stay on the shared helpers.

TcpConnect takes a host string and returns a fresh Socket or kInvalidSocket. That covers the common case, but a caller who has already created and bound a socket cannot pass it in. So I am adding ConnectSocket, which takes the caller's socket and a network-order IPv4 address. It switches the socket to non-blocking and calls connect. On EINPROGRESS it waits with PollOne for POLLOUT, reporting ETIMEDOUT when the wait runs out, the poll's errno when the wait fails, and otherwise reading SO_ERROR. It always restores blocking mode. If restoring fails, that errno is reported, but only when nothing else failed first. The error goes to both *err and errno. The function never closes the socket, because the caller owns it. PeerAddress wraps getpeername and rejects anything that is not AF_INET. The address pointer and the port pointer are each optional.

Tests should pin down three things. A refused connection must return the right errno. A connect that hits the limit must report ETIMEDOUT. After success, the socket must be blocking again and PeerAddress must return the host-order port.